A set of buttons where one is marked as the chosen one, such as the colour swatches of a picker, comes out of the HTML writer as a run of unrelated buttons. Assistive technology therefore cannot tell that they form one set with a single current choice. Such a set should be announced as a single group of options.

Separately, some controls draw their own box (a track), and their padding should sit on a frame around that box rather than on the box. The writer needs to support that placement without changing how padding is written for every other element.

Today `Writer::element` builds a tag, calls `decorate`, opens the tag and then draws the node by kind. Nothing looks at the children as a whole, so a container of swatch buttons gets no grouping role. `decorate` also always writes the four padding edges (`padding-top`, `padding-bottom`, `padding-inline-start`, `padding-inline-end`) as inline style onto the tag it is given. A control whose tag is its drawn track therefore cannot move that padding onto an outer frame.

For the grouping, a choice is a button that carries `Attr::selected` at all. I test for `n.attr(Attr::selected) != nullptr` rather than the flag's value, because the unchosen swatches carry it as false and must still count. A container qualifies only when it has at least one visible child and every visible child is such a button. Hidden children are skipped, so a hidden extra child does not spoil the group. One visible label or spacer among the swatches does disqualify it, which is deliberate: calling a mixed container a radiogroup would mislead. A node with no children, or only hidden ones, is not a group. I put the check in `element` right after `decorate` and add `role="radiogroup"` there. Whether each button should also get a radio role and a checked state still needs a look where buttons are drawn.

For padding, I move the edge loop into a static `addPadding` that returns whether it wrote anything. `decorate` gains a `Padding` parameter that defaults to `inside`. With `inside` it calls `addPadding` as before, so every existing call keeps its output. With `outside` it leaves padding off the tag. A control drawing its track can then pass `outside`, ask `addPadding` for a wrapping frame, and use the return value to skip that frame when there is no padding. I prefer a parameter over a second decorate-like function because the rest of the decoration (keys, ids, frames, clipping) must stay identical. Both new helpers go in the header next to `holdsControls`.

Tests should check several cases. A stack of buttons that each carry `selected`, true or false, gets `role="radiogroup"`. The role still appears when a hidden non-button sits among them. It does not appear when a visible text node is mixed in, or for an empty container. For padding, ordinary nodes keep emitting the same inline padding styles in the same order. Where a caller passes `outside`, the padding appears on the frame and not on the inner tag.